The level script compiler accepts `reach` areas with a negative width or height. It also turns tile coordinates for `reach` and `camera` into 16-bit pixel values with no range check, so a far tile silently wraps to one near the other edge of the map. Such lines should be rejected with a clear error naming the command.

Today `reach` reads four numbers and passes each one, multiplied by kTile, through a static_cast to int16_t into WaitForArea. `camera` does the same with an added kTile / 2 to reach the tile's middle. Nothing checks whether the product fits 16 bits, and a negative width or height is accepted without complaint. The game keeps these coordinates in 16 bits, so an out-of-range tile compiles to a wrong place without any error. I'll add two private helpers on the class. One is AreaSize, which fails unless W and H are both >= 0. The other is TilePixels, which converts an array of tiles with an offset and checks each result with Fits16. It fails with a message that gives the tile and its pixel value.

One shared converter is better than checks written inline at each command: both commands need it, and the message stays the same. The header comment on `reach` should state W, H >= 0. Tests should check that a negative width is rejected, that a tile whose pixel value does not fit 16 bits is rejected for `reach` and `camera` alike, and that values at the 16-bit limit still compile. The camera's half-tile offset counts toward the limit.